When a run's standard output is a pipe that nobody reads, the program soon blocks in a console write. A console event (a signal such as an interrupt) should then end the run at once with its line on standard error and its exit status, and the report file should still get its final line end. Today the run hangs instead, because the close waits behind the blocked write. Writes, the report file's connection and the close also all contend for one lock. The event must end the process promptly however the output is stalled.

Today every record write to unit -1 or unit 6 takes `table().lock` and holds it for the whole `writeOutputRecord` call. `closeAllChannels` takes the same lock before it sets `closed` and closes the channels. If standard output is a pipe whose buffer is full and nobody drains it, the writing thread sits inside `write` while holding the table lock. When a console event arrives and its handler calls `closeAllChannels` from another thread, that thread blocks on the lock forever. The process never reaches its exit, and the report file never receives its pending line end.

I want each `OutputChannel` to own its mutex and its `OutputFile`, and to reach them only through its own methods: `writeRecord`, a `reconnect` for the report file taking over, and a `close`. The table lock then covers only the input file's connection and the close sequence itself. Splitting the locks alone is not enough, though. A console write stuck on the pipe still holds its channel's lock, and closing that channel would wait on it just the same. What saves us is that a connection to standard output itself (fd `STDOUT_FILENO`, not owned, `RecordHandling::kPlain`) has nothing to flush or close. So the channel keeps an atomic `onStandardOutput_`, updated whenever the connection changes, and `close` returns true at once when it is set, without touching the lock. I considered making the write non-blocking or adding a timeout, but that would change how ordinary output behaves. Skipping a close that has nothing to do is narrower.

`closed` becomes `std::atomic<bool>`, because writes now read it under their own channel's lock rather than the table's. The ordering still holds. `closeAllChannels` sets `closed` before it takes any channel lock, so a write that starts afterwards returns without writing. A write already in progress on a file connection finishes before that channel's close proceeds. A write stuck on standard output is simply left behind while the process ends. The first record of a channel still connects lazily through `connectConsoleOutput`. It now connects into a local `OutputFile` and installs it with `connected`, so the standard-output flag is set in the same place as the file.

`connectReportFile` no longer needs the table lock. It forms the path and opens the file before touching the channel, then calls `reconnect`, which closes the old connection and installs the new one under the channel lock. One consequence is worth noting: when the path or the open fails, the old connection is no longer closed first. The report stays where it was, and the failure is raised as before. A close failure of the old connection still lands in `failure` and, as today, is not raised on the success path.

The order in `closeAllChannels` stays the same: report first, because its pending line end is the one write that can fail, then console output, whose failure is ignored, then the inputs. The header comment for `closeAllChannels` also has to change. It currently promises that the function holds the lock every record write holds, and that is no longer true for standard output. I need `<atomic>` and `<utility>` for `std::move`.

The test harness needs a way to start the child with standard output on a pipe that the parent keeps open but never reads, so that writes block once the pipe is full. A case under `ProgramControlEvent` then runs a long input with the report going to `report.txt`, stalls standard output, and sends the event after a delay. It should check that the run does not time out, that the exit status and the standard error line match the event, and that the report is a prefix of the full report ending in "\r\n".